Every command in quarn runs its work on a thread of its own, even when the main thread's stack could grow deep enough if its soft limit were raised. That extra thread gets its own malloc arena. This takes glibc off its single-threaded fast path, and under an address-space limit it costs 64 MiB. Commands should use the calling thread whenever the hard stack limit allows the work stack size, and should start a thread only when it does not.

Today `run_on_work_stack` always tries a `WorkThread` first, halving the size down to `kSmallestWorkStack`. It raises the soft `RLIMIT_STACK` and runs on the calling thread only when no thread can start at all. On Linux, raising the soft limit deepens the stack the main thread already has. So when the hard limit reaches `kWorkStackSize`, the thread buys nothing but a new malloc arena. I'll have `raise_stack_limit` report whether the soft limit now allows `kWorkStackSize`. I'll try it first and fall back to the thread loop only when it fails. If no thread starts either, the body runs on whatever stack the calling thread has. `stack_bottom` still has to be looked up after the raise, while the frame is near the top of the stack.

Because of this, the pool test can no longer expect the command's own stack to stay within `kWorkStackSize`. I'll drop that part and keep only the worker checks. The header comment and the limits test's comment also need to describe the new order. Only without threads, under a low hard limit, does nesting draw the warning or error.